A route calculator checks its time column, cost columns, turn sets and skip-link list when they are set. The network can later outgrow those settings: reopening it drops its columns and turn sets, and a caller can resize the skip list. A search then reads past the arrays. The search precondition should refuse such stale settings with the usual error messages instead of running the search.

Today `CheckNetwork` checks that the network is open, rejects loop links and then goes on to `PrepareLimits` and label allocation. It trusts that `FTimeSingleSlot`, `FCostFT`/`FCostTF`, the turn slots and the size of `FSkipLinkList` are still in range, because they were validated when set. Nothing notices a later `Close`/`Open` or a `SetSize` on the caller's bit array. `LinkCost` then indexes the time or cost column with a stale slot.

I'll add a const `CheckColumns` that runs right after the loop-link test, before limits or labels are touched. It re-checks only what the active criterion uses: the time slot against `Times().size()` for `rcTime`, both cost columns against `Costs().size()` for `rcCost`, and turn slots against `TurnSetCount()` when turn costs and turn mode are on, either the single slot or every entry of `FTurn`. Separately, it checks that the skip list size equals `LinkCount()+1`. It reuses the existing messages. Re-validating here is cheaper and more robust than trying to invalidate settings when the network reopens. The test builds time, cost and skip calculators, passes once, then shrinks the list and reopens the network. It asserts each message, calling with `allocate` false only for the cost calculator, and that labels stay invalid.